Reading the same damaged TIFF twice can give different pixels. This happens when a strip decodes to fewer bytes than its rows need. After a rewind, the second read shows leftover data from the first read's last row where the first read had something else. The fuzzer found this. Every read of a file should produce identical pixels, even when the file is damaged.

The TIFF reader's readScanline hands scanline_ straight to TIFFReadScanline and trusts a return of 1 as a fully written row. With a damaged strip, libtiff can decode fewer bytes than the row holds and still report success. The tail of scanline_ then keeps whatever the previous call left there. On the first pass that tail may hold one thing. After a rewind it holds the last row of the first pass, so the two reads differ. The fix is to clear scanline_ to zero before every TIFFReadScanline call, so any bytes libtiff leaves unwritten always read as 0. I could try to detect a short decode and mark the row damaged instead. But libtiff gives no byte count here, and zero-filling is cheap and makes every read of the file deterministic. The failure path, damaged_ plus the "row N cannot be read" message, stays as it is.

For the test, I'll add the fuzzer's file to the corpus under tiff/short-strip-read-twice.tif. The test opens it through openDeepPicture as DeepFormat::Tiff, reads everything, rewinds, and reads again. It should require the same size and then memcmp equality. Comparing raw bytes also treats identical NaN payloads as equal, which an element-wise == would not. The test needs cstring and belongs under KEYVALE_HAVE_TIFF.